The C++ sources and tests are not laid out consistently. Some statements wrap early and some run long. Short structs are squeezed onto one line in some places and spread out in others. Trailing comments are aligned by hand and drift out of line. Every edit therefore picks up unrelated whitespace noise, and reviews become harder.

I want the whole codebase, including these parameter-check and preview tests, to follow one automatic formatting style, so a formatter run leaves nothing to change. This must be a layout-only pass: no test case, expected value or message may change.

This file checks two things. CheckParams walks a table of ParamsDto cases and expects either no error (nullptr) or the text of the first rule that fails, from kRule1 to kRule5. BuildPreview walks a second table and checks validity, the formation count, the game count, the bound and the Schönheim flag. Both tables were laid out by hand, one case per line, with trailing comments explaining the odd cases. The local Case struct is written on a single line. The SCOPED_TRACE concatenation wraps at a narrower width than the rest of the project seems to use.

Nothing here is broken. The problem is consistency. The neighbouring sources share the same quirks: hand-aligned member comments in FormationWalk, an early-wrapped return in hits_message and an early-wrapped signature in compute_hits, one-line structs in the combinatorics tests. There is probably no single formatting style that all of it passes. So I am running the formatter over the tree and accepting its output as it is, rather than tidying files by hand. Hand tidying would drift again by the next change.

I also considered fencing the case tables so the formatter leaves them alone. That would keep the one-case-per-line look, which arguably reads better for the first table. The formatter packs that table into a grid of several cases per row, and only the entries with trailing comments stay anchored. I am choosing not to add exceptions. Once the code contains excluded regions, nobody knows which layout is authoritative, and the point is that a formatter run is a no-op. The second table mostly stays one case per line. Its trailing comments are simply realigned, the consecutive ones to a common column, and SCOPED_TRACE is rewrapped so that the break falls after the comma literal.

The main thing to get right is that the tables keep exactly the same data. After reflowing, I need to recount the entries. The CheckParams table must still hold all sixteen cases in the same order, ending with {64, 10, 2, 32} and kRule5. The BuildPreview table must still hold its eleven rows. Each comment must still sit beside the case it describes. For example, "C(64,6), about 75 million" must stay with {64, 6, 6, 6}, and "64 formations" must stay with {64, 63, 1, 63}. In the packed grid, a comment can end up after several cases on a row. It needs to remain on the row of the case it explains, even if it then reads less precisely. The "nullptr: valid" comment has to stay with the struct it annotates once Case is expanded across several lines.

Other files change the same way and need the same care. FormationWalk's member comments are realigned, and the compute_hits signature is rejoined. The engine-run and combinatorics tests get reflowed case arrays and expanded local structs. The window-reveal fallback test rewraps its loop header. In each of these, I should confirm that only whitespace and line breaks move. No token should be added, dropped or reordered, especially inside long initializer lists such as the wheel masks passed to is_covering and count_uncovered.

No new test is needed, because behaviour does not change. The existing suites should pass with the same results as before, which is the real check that no case was lost in the reflow. After that, a second formatter run over the tree should produce no changes, which confirms the layout is stable.